Text columns whose cells hold bytes objects do not get the fast cleaning path today. Bytes cells should be accepted alongside str, None, floats, ints, bools and numpy float64, in both the column cleaning and the sample-text detection. Non-ASCII bytes must not make cleaning fail, and non-UTF-8 bytes must not make detection fail. Byte-string data from files and databases is common, so this matters.

Right now `convertible_cell` accepts only None, exact str, exact float, exact int, bools and numpy float64. `stored_text` takes an exact str as it is and otherwise calls `PyObject_Str`. A bytes cell is not accepted at all, and even if it were, `str()` of bytes gives the repr with its b'' wrapper rather than the text numpy stores. I add exact bytes to the accepted set and decode them myself. Numpy reads bytes as ASCII and raises on any byte above 127. The cleaning drops non-ASCII characters anyway, so decoding ASCII with "ignore" gives the same cleaned result without failing. After decoding, the existing handling still applies: trailing NULs are trimmed and "nan" is blanked.

The acceptance check in `simple_cells` also needs bytes, so that whole samples of bytes reach the fast path. Sample texts should read bytes as UTF-8, the way the frame's str conversion does. I use "replace" there so that invalid sequences do not abort detection. Tests should cover an ASCII bytes cell, bytes with high bytes (dropped in cleaning, replaced in sample texts), a bytes cell b"nan", trailing NUL bytes, and columns that mix bytes with str and None.